Running a program that scans a keypad on an attached board is slow. Every port write calls the board again, and each contact part is re-run even when nothing it depends on has moved. The rewind history also cannot account for the memory that saved board states take. Scanning should cost little when no part cares about a change, and each saved board state should report how many bytes it holds.

Today Update compares the view against the last one it saw, using the union of changed levels and outputs, and calls parts for any change. Each part's interest is just its pin mask in m_partPins. A keypad therefore gets called again by the very levels it has just driven onto the inputs. Combined also builds a full SPartStep per part through CombineSteps, which is wasted work on the hot path. I want each part to say what it listens to. An ordinary part listens to any level change on its pins. A keypad listens only to changes among the chip's outputs on its pins, since its answer follows the outputs alone. Combined then ANDs those masks with each step's watch and ORs the results into the state, so that a change no part hears costs one comparison. I compute drive, a low mask and the minimum due inline instead of going through CombineSteps, and Combined stops being const because it writes m_state.heard. The heard mask belongs in SState so that it is saved and restored with everything else.

Save now returns SSavedBoard, holding the shared state and its byte size, so the keyframe history can count board memory. m_saved changes type to match, and Save must still return the same value when nothing has changed. Tests should check three things. A keypad scan yields the same answers as before. A keypad is not re-called by its own input levels. A restore brings back the heard masks intact.